The home tab's builders still set up every layout by hand. Each one creates a box layout, zeroes its margins and sets its spacing, which is three lines of boilerplate repeated many times. The tab also pulls its helpers from the old views headers (theme, widgets), while the rest of the dashboard is moving to the shared kit headers. Its comments are numbered, and one of them, "2.", is empty.

I want the home tab to read like the other migrated tabs: shorter layout code, kit includes, and plain descriptive comments. What appears on screen must stay exactly as it is today.

Today the home tab builds each layout the long way. TutorialStep, construir_inicio, the metrics column, the cards row and the guide column each create a QHBoxLayout or QVBoxLayout, call setContentsMargins(0, 0, 0, 0), and then setSpacing to 10, 2, 30 or 0. The file already uses fila(banner) for the welcome banner, so the shorthand for these layouts clearly exists. It is used in only one place here.

The sibling files in the dashboard are switching to fila/columna with a spacing argument, and to headers under kit/ that replace views/theme.h and views/widgets.h. That leaves this file as the odd one out. I want every layout here to follow the same pattern.

I take the helper's semantics from how the dashboard view now calls it. There, columna(contenido, 0, QMargins(40, 40, 40, 40)) passes margins explicitly, and columna(vista) replaces a layout that only zeroed its margins. So a call without margins probably means zero margins, and the second argument is the spacing.

The one case that needs care is where spacing is left out. The outer column in construir_inicio set spacing to 0 explicitly, and I write it as columna(col) with no spacing argument. The vault tab's outer column, which also had spacing 0, takes the same form. I still need to confirm in the disposicion header that the default spacing is really 0 and not the style's default. If it were not, the banner-to-row gap would grow beyond the addSpacing(30) that stays.

The insignia inside TutorialStep never set a spacing, and it holds a single widget, so columna(insignia) with the default is fine. I can add the number label straight off the returned layout, because nothing else is added to it.

For includes, I replace views/theme.h and views/widgets.h with the kit headers this file actually uses:
- caja for Caja and tarjeta
- texto for texto and Parrafo
- icono for Icono
- fuentes for fuente
- boton for the banner's call-to-action
- tema for the palette helpers like con_opacidad
- disposicion for fila and columna

I also add controllers/app_controller.h, since the banner's button probably goes through the controller. I should check that nothing left in the file still depends on a symbol that only the old headers provided. The QHBoxLayout and QLabel includes can stay for now. The remaining code still refers to those types through the returned layouts.

The comments "1." and "3." become plain descriptions. The empty "2." goes away, since it only labelled the addSpacing(30). The "(2) and (1)" note becomes "two thirds and one third of the width", which says what the stretch factors mean.

What a test should pin down is that the rendered home tab does not change. The object names stay the same: paso_N, paso_N_desc, columna_inicio, banner_bienvenida, columna_metricas, txt_espacio_libre, txt_archivos_protegidos, columna_guia and tarjeta_guia. So a test can find those widgets and assert the layout facts:
- the spacing of each layout is 10, 2, 30 or 0 as before
- every contents margin is zero
- the badge is still 30 by 30
- the vertical gap between banner_bienvenida and the lower row is still 30

A geometry snapshot of the tab at a fixed window size would catch any default-spacing surprise from the new helpers.